When the app's publication page fails validation (no server URL for a URL book in the wizard, or no book and no library index), a message box appears. After it closes, the focus stays wherever it was. The control that fixes the problem should get the focus instead, as other app pages already do for their own failures.

Today TWAppPublicationView::CheckPage calls wxLogUserMsgBox directly and returns false. Unlike the base info, Android and iOS pages, it never brings its page forward and never moves the focus. The shared base TWAppPage now provides FailAt, which shows the page, shows the message and then calls TWFocusFieldAtFault. So I use FailAt here rather than writing a local Fail helper. The messages are unchanged: VLD_ServerURLNeed and VLD_AppBookOrLibraryIndexRequired.

This page has no text field to point at. A missing server URL is set where the index is managed, so I focus ID_MANAGEINDEX. A missing book is fixed by adding one, so I focus ID_ADDBOOK, the first of the list's buttons. I should confirm that both IDs exist in this page's XRC. If an ID were missing, the focus would probably stay put without an error. A case in the focus test for each failure should check that the named button has the focus once the box closes.